The word-forms tests and the word-frequency window tests each carry their own copy of the same two helpers. One starts a session from source lines plus stop words. The other reads a label's text as plain text without its markup. On top of that, the word-forms tests repeat a block three times that watches for a message box, records its title and text, and dismisses it. Any fix to one copy has to be made in every copy. The helpers should live once in the shared window fixture and the box-catching should be written once. Every test must keep checking exactly what it checks now.

Today TstWordForms has a private startWith that writes source_text.txt and stop_words.txt into a "start" work directory. It then calls loadSession and confirms the stop-word model holds the given list. TstWordFrequencyWindow has a startWith with the same body, except that it always uses its own source member. Both files also define an anonymous visibleText that feeds a label's HTML to a QTextDocument and returns the plain text. The frequency tests wrap that in a heading(name) member. The duplication exists because WindowFixture offers only loadSource, which empties the stop words, so each suite grew its own variant.

I'll put startWith(lines, stopWords) and heading(label) on WindowFixture, next to loadSource and with the body of the existing copies. WindowFixture needs QLabel included for this. The frequency suite keeps its one-argument startWith as a thin forward that passes its source. Its heading member and visibleText go away, since the base method has the same name and signature. In the word-forms file I drop the local startWith and visibleText. resultHeading becomes a call to heading("lblResult"), and the QTextDocument include is no longer needed there.

The second duplication sits inside the word-forms file. unwritableSettingsAreSaid and missingDictionaryKeepsExactMode each open a scope, build a ModalWatcher whose callback copies the QMessageBox text and dismisses the modal, call switchMode, and compare watcher.titles() against a one-element list. missingDictionaryAtStartLeavesSettings does much the same with a default ModalWatcher around showWindow, using QTRY_COMPARE because the box comes up asynchronously. I'll fold all three into one member, boxOf, that takes the action as a std::function and returns the title and text as a pair. I could have kept two variants, one synchronous and one polling. Instead it always waits with QTest::qWaitFor until some title is recorded, which covers both the synchronous switchMode case and the deferred startup box.

I need to check that the exact-list comparison survives. The old tests demanded exactly one box with that title. Returning only the first title would let an extra second box slip through. So I join all recorded titles with '|'. Two boxes then give a combined string that fails the QCOMPARE against the single expected title. If no box appears before the wait times out, boxOf returns an empty pair, and the caller's comparison fails on an empty title instead of hanging. The watcher is local to boxOf and so is destroyed on return. That keeps the old scoping: later checks such as modeButton()->isChecked() and the settings-file reads run with no watcher active. The startup case now also captures text it ignores, which costs nothing. Its callback dismisses the box explicitly; I should confirm that matches what the default ModalWatcher did.

Using a lambda-taking helper instead of a macro keeps QCOMPARE in the test body, so failures still point at the test line. The one cost is that boxOf cannot fail the test itself, which is why a missing box comes back as an empty pair. Structured bindings give readable call sites for the two cases that need the text. For the startup case, .first is enough.

No test gains or loses a check. The titles "Ошибка сохранения настроек сессии" and "Словоформы недоступны", the text assertions about settings.ini and the no/such/ru_RU path, and the mode-button and settings checks all stay as they are. Running both suites should give the same results as before. Before finishing I'll still check whether other suites have private startWith or heading helpers that now clash with, or could reuse, the fixture's.